Two X-based test suites each carry their own private copy of the helpers that start a headless Xvfb server, run a child process with its own environment, and poll until a condition holds. The copies have already drifted apart: they differ in Xvfb flags, in how child output is silenced, and in polling intervals. A fix to one copy is easily missed in the other. I want these helpers defined once, shared by both suites, and able to cover what each suite needs today, including each suite's own screen size. Both suites should keep passing.

Right now this suite defines three things in its anonymous namespace. TXvfb forks Xvfb with -displayfd, a screen of kScreenW by kScreenH at depth 24, -nolisten tcp, -ac and -noreset. It reads the display number up to the line break and keeps the pipe open so the server's second write does not fail. TProcess forks and execs argv with extra environment entries. It can optionally send stdout and stderr to /dev/null or redirect stderr to a file, polls Wait in 20 ms steps, and offers Signal and Pid. WaitFor polls a predicate until a steady_clock deadline, using Pause(20). The other X suite has near-copies that differ in small ways. Its Xvfb lacks -ac. Its TProcess always sends stdout to /dev/null, has no quiet or stderr options and no Signal, and polls Wait every 5 ms against a deadline. Its WaitFor sleeps 2 ms.

The problem is plain duplication with drift. Nothing in either file is specific to the suite except the screen size, which the server reads from the file-local kScreenW and kScreenH. I will move the helpers into a shared test header alongside testutil.h, in the kytest namespace, and pull them in with using declarations next to the existing RunCommand and TTempDir ones. Because the size constant stays local, TXvfb needs to take width and height, so Server() becomes a function-local static built with TXvfb(kScreenW, kScreenH). I considered templating on the size or keeping a per-file subclass. A constructor argument is simpler and covers both callers.

The shared versions have to be a superset of both copies, not just one of them. From this file that means the quiet flag, the stderrFile redirect and Signal. The -ac flag matters too, because the comment says the screensaver daemon's test runs as another user, and so does -noreset, because without it the server resets when its last client leaves. The other suite never passed -ac. I should check that granting access does not change anything it relies on. It probably does not, since the server only listens locally.

The trickiest difference is stdout. The other suite's TProcess silences stdout on every child, while this one leaves output alone unless quiet is set. I need to check that suite's call sites and either pass the option that keeps stdout quiet or accept the noise. Its test results should not depend on that either way, but the logs would. The polling intervals also differ, 20 ms against 5 ms and 2 ms. A deadline-based loop at a short interval serves both. It fixes a small inaccuracy in this file's Wait too, which counted sleep time rather than measuring elapsed time.

Pause stays here because the tests still call it directly, and Grab and the window helpers stay because only this suite uses them. After the move, some includes this file needed for fork, pipe, open and waitpid may have no other users in this file. I should look at them, though leaving them in is harmless. The build system probably needs no change for a header-only helper, provided the test include path already finds testutil.h. That is worth confirming for the new header's location.

This is a refactor, so the check is that both suites still pass unchanged. In particular, Server().Display() must still return a usable ":N", the daemon test run as another user must still connect, and Wait must still return -1 on timeout and 128 plus the signal number for signalled children. Those exit-code conventions are what the existing assertions depend on.